The "file already open on another unit" message is worded in two places that can drift apart: the graphics output file prompt builds its own text, and the file-opening routine in Records builds another. Every name question should state this reason in exactly the same words, kept in one place.

At present ask_output_file puts the wording "this run has it open on unit" inside its kHeldOpen layout and passes in the name and the unit number. Records::open_file builds the same phrase separately as the second field of its OpenRefusal. The two texts match only by chance, so an edit to one would leave the other behind. I plan to add one free function, held_open_reason(unit), declared in the Records header next to the other helpers and defined after unit_holding. It returns "this run has it open on unit N". open_file will use it for the refusal's reason. The layout will shrink to "Can't open NAME: REASON.", and the prompt will pass held_open_reason(unit) where it used to pass the unit number.

I could instead keep the phrase inside the layout and pass the reason in from open_file. But ask_output_file never calls open_file on this path. It checks unit_holding first, so a shared function is the simpler link. The console output should stay the same as before, and a test should confirm that. The refusal's first field in open_file still reads "File 'x' is open on unit N". A test should also check that the prompt's message and OpenRefusal's reason agree for the same unit number. Other name prompts elsewhere probably print the same message and still need a look, so they can use the helper too.